The Win32 dialog test binary runs under Wine, and on machines with no X display, such as headless CI runners, it cannot create its dialog. It should report itself as skipped rather than failing or hanging, so headless runs stay green and honest.

Right now main in this test file sets up common controls with InitCommonControlsEx and hands control to InitGoogleTest, assuming a dialog can be created. Under Wine that only works when an X display exists, so on a headless machine the Win32DialogTest cases never get a dialog to drive. The missing environment is the cause, not a bug in the dialog. I'll check DISPLAY at the very start of main, before any controls or gtest setup, using GetEnvironmentVariableW with a null buffer. A zero return means the variable is unset (an empty value probably also returns zero, which also counts as no display).

Skipping per test with GTEST_SKIP would still start everything and repeat the same check in every fixture. Exiting early with 77 is the automake/CTest convention for "skipped", and it keeps the decision in one place. I'll print a short reason to stderr, which needs cstdio. The test harness probably has to be told to treat 77 as a skip (for CTest, SKIP_RETURN_CODE); that still needs a look. To verify, run once with DISPLAY unset and confirm exit code 77, then once with a display and confirm the suite runs normally.